Tests in the dialog suite hard-code their own wait time-outs, 5000 ms in the core-callback progress-window test and in the helper that runs a call on the module thread. Other suites use other numbers (15000, 20000, 30000, 60000). On a loaded build machine these short waits fail even though nothing is wrong, and the spread of values makes the limit hard to reason about or change. Every wait in the tests should use one project-wide limit, generous enough for slow machines and defined in a single place, so that a slow run is never reported as a failure.

Right now OnModuleThread starts a std::thread, pumps Qt events with QTest::qWaitFor until `done` is set or 5000 ms pass, then joins. The progress-window test in Dialogs waits the same 5000 ms three more times: for the window to become visible after indexing starts, for it to become visible after write-back starts, and for the QPointer to go null once the callback is released. None of these waits is meant to measure speed. They guard against a hang. Five seconds is just a guess, and under load the window may show up later, which gives a false failure.

The shared test header jxtest already exposes kWaitLimit as a std::chrono duration. The apptest and procs helpers and FakeService are moving their defaults onto it, so I'll use it here as well. qWaitFor takes an int of milliseconds, so I pass static_cast<int>(jxtest::kWaitLimit.count()). That works on the assumption that kWaitLimit is held in milliseconds. I should check its declared type, because if it is in seconds, .count() would silently give a far shorter wait. The alternative would be a local constant in this file, but that just swaps one magic number for another and keeps the suites out of step.

The waits only return early once their condition holds, so a longer limit does not slow down passing runs. It only lengthens the time until a real hang is reported. The OnModuleThread case needs care. If the wait runs out, t.join() still blocks on the worker, so a larger limit does not change what happens in the worst case. It only stops a slow worker from being counted as a failure. The ASSERTs still end the test early when the window never appears.

This file probably needs jxtest.h included, unless it already comes in through a shared test header. That still needs checking. There is no new behaviour to test. The existing test keeps checking the same things: the titles, the label texts ("Making index", "Writing back", "1,000"), and the window going away after Release. Only the patience changes.